Opening an FFmpeg audio output happens in one long function. It finds and configures the encoder, creates the stream, opens the file, writes the header and allocates the frame and packet buffers. That makes the function hard to read and hard to change safely. I want encoder setup separated from the rest of the opening sequence, so each part can be followed on its own. Nothing users see should change: the same files, the same error messages, the same frame size. This is a cleanup done alongside similar splits elsewhere.

FfmpegAudioOutput::open records name_ and channels_, then does everything in order. It looks up the encoder with avcodec_find_encoder, sets up the container and codec context, and calls avcodec_open2. After that it adds a stream with avformat_new_stream, copies the codec parameters into it and calls openFile. It then writes the header with avformat_write_header, allocates frame_ and packet_, and sets frameSize_ to the codec's frame_size, or 1024 when that is not positive. The natural seam is right after avcodec_open2: everything up to there configures the encoder, and everything after it builds the output around the opened encoder.

I'll move the first part into a private helper that takes the Setup and the error string, declare it in the header next to openFile, and have open call it first. The container creation has to stay with the encoder part, not move to the file part. Whether the container wants a global header changes how the encoder is set up, and a comment will say so, so nobody later "tidies" the container allocation into the stream code. The local `raw` pointer then lives only in the helper. Probably `raw` is output_'s pointer, so the remaining code uses output_.get(); I need to confirm that before relying on it.

Order matters at the edges. name_ must be set before the helper runs, because its error messages use it. Each failure must still return through fail with the same text, and the helper's false return must propagate straight out of open. The rc variable in open becomes a const local for the header call only. A test should pin down that a normal open still produces a playable file. It should also check that a missing encoder and a rejected setting still give their existing messages, and that frameSize_ still falls back to 1024.